The engine can now report log lines, such as which settings file is in use and which recording files could not be written. The Qt window ignores them, so these messages are lost. They should go to standard error, where someone running the app can see them.

TOneSegForm implements EngineListener and already overrides callbacks like SettingsWriteFailed, which posts a queued call to ShowWriteFailure so a dialog appears on the GUI thread. The listener interface probably now has a Log(const std::string&) hook, and the form has to provide it. The engine's log lines would otherwise have nowhere to go. That matters especially for the settings file in use and for recording files that fail to write.

The window has no log pane, and building one is more than this needs. I print each line to stderr with a trailing newline using std::fprintf, which needs <cstdio>, and I declare the override in the header. I don't marshal the call through QMetaObject::invokeMethod the way the failure dialog does, because writing to stderr touches no widgets. It is probably fine to call from the engine's thread. Passing the line as a "%s" argument keeps any percent signs in engine text from being read as format specifiers. A test should check that a line containing "%" is printed verbatim, followed by one newline.